dawncapture has no help text beyond a three-line synopsis, no way to print its version, and nothing explaining its options, defaults or exit codes. It also accepts an odd frame size for H.264 output, even though H.264 needs even sizes, so the mistake is only caught later, if at all. Users need `--help` and `--version`, and an `--overwrite`/`-y` switch so that existing outputs are refused unless replacement is asked for. They also need odd H.264 sizes rejected at once, with a one-line message that suggests a size that works.

Today `captureUsage()` returns only the three synopsis lines. `parseCaptureArguments` knows nothing of help, version or overwriting. After it picks the audio codec for a non-lossless video, it returns the `VideoOptions` whatever the size. An odd width or height for H.264 therefore passes the parser and probably fails somewhere in the encoder, with a message that does not name the real cause. The header and the tool's main file each carry their own copy of the synopsis, and those copies have already drifted: the main file's copy lacks the `--png` form.

I will make `captureUsage()` the one full description. It gets a short summary line, lines describing the options with most of their defaults, a note that files are written under a temporary name and renamed when complete, and the exit codes 0, 1, 2, 130 and 3. The two file comments will then point at `captureUsage()` and stop repeating the synopsis. A new `captureVersion()` returns "dawncapture " followed by `DAWN_VERSION` and a newline. Help and version need a result that is neither options nor an error, so the `CaptureRequest` variant gains an `InfoRequest` that carries the text to print. The caller then decides where it goes and what exit code to use, and the parser stays free of I/O.

The order of precedence matters. `--help` and `--version` only set flags during the loop, and they are checked right after the reader-error check. The result is that an unknown option still wins: "--help --bogus" reports the bad option. Help and version do win over every later semantic check, so "--video a.avi --help" prints the usage instead of complaining about the extension, and "--version 1000" prints the version. If both flags are given, help is returned first. `-h` is accepted too, although the usage line lists only `--help`.

`--overwrite` and `-y` set `overwrite` on both `video` and `still`, because the mode is not known until the loop finishes. That means a new field on both `VideoOptions` and `StillOptions`, defaulting to false. The refusal itself belongs to whatever opens the files, which is where existing outputs will be checked. The parser only records the switch.

The even-size check sits in the non-lossless branch and applies only when `videoPath` is non-empty. A `--png`-only run and a `--lossless` .mkv, which uses FFV1, both keep accepting odd sizes. The message stays on one line, as `UsageError` requires. It names the rejected size and suggests one rounded up with `width + width % 2`. Sizes are already bounded below by `minSide`, so the remainder is never negative. It also mentions `--lossless` into .mkv as the alternative. I put the check in the parser rather than the encoder so that a bad option costs nothing and exits with the usage code before any drawing starts.

The tests should pin down the following. "--video a.mp4 --size 321x240" gives a message containing "H.264 needs even sizes, not 321x240: try --size 322x240", and an odd height on .mkv is rejected the same way. "--help --bogus" still reports an unknown option. Both spellings of the overwrite switch set `overwrite` in video and still mode, and it is false by default. Help beats an invalid container and returns exactly `captureUsage()`, and the version text starts with "dawncapture ". Odd sizes still parse for `--png` alone and for lossless .mkv. The main program must also be taught to handle `InfoRequest`, probably by printing its text to stdout and returning 0.